Record dumps come out with their JSON keys sorted alphabetically. They do not follow the order in which a record serializes its members. This makes dumped records hard to read and to compare against the file layout. Keys should appear in serialization order.

cJsonArchive builds its tree out of nlohmann::json. Put inserts each member under its name, and DumpRecord returns ar.root. nlohmann::json stores objects in a std::map, so whatever order Serialize writes fields in, the output is sorted by key. One fix that keeps the library is nlohmann::ordered_json, which keeps insertion order. So Put, DumpNumber and DumpRecord should traffic in ordered_json. Sorting or reordering the output afterwards would need knowledge of the field order that only Serialize has.

Because DumpRecord's return type changes, every caller has to change too. That includes the test files that hold the result in an nlohmann::json, compare against nlohmann::json::array, or build a comparison value typed as json. The datadump tests parse the tool's output, so they should switch to ordered_json::parse to keep the types consistent. Lookups by key still behave the same, so the existing expectations should hold. A test should also pin down that items() follows member order.